The console progress output reports work in "entries", for example "entries/s" on the live bar and "N/M entries" in the periodic line-based report. The items being processed are pictures, so this wording is vague. Both progress formats should say "pictures" so users can tell what is being counted and how fast.

ConsoleFrontEnd::Progress has two output paths. One redraws an in-place bar with a leading carriage return: the label, a bar of '#' and '-' of width kWidth, done/total, a rate, and the time left. The other prints a full line with a newline, and it draws only when the tenth of progress has changed (lastTenth_, lastDraw_). Both paths call the unit "entries". Since the work being counted is pictures, I only need to change the unit word in both format strings. The arguments, rate formatting, Clock(left) and the flush stay the same. I am not adding a parameter to make the unit configurable, because nothing suggests that another unit is needed.

Other parts of the project may still say "entries" in docs or other messages, so I should grep for them. Any test that captures stderr should check both the bar text and the line text for "pictures/s" and "pictures,".